The "radio could not be opened" message (M010, plus the reason when a radio was found but could not be opened) is built separately in the main window and the factory form, and the two copies have drifted apart. Both places should show the same message, worded from the error that the open attempt actually returned.

Right now TMainForm::openRadioLink and TFactroyForm::ensureLink each start from M010. For PermissionDenied, Busy, WrongDevice or Other they append a blank line and a reason. For WrongDevice the reason is DescribeOpenError, and for the other three it is OpenFailureReason. The main form passes LastOpenError() to these calls, while the factory form passes the local error filled in by OpenRadio. Those two are probably the same value, but nothing here guarantees it.

I'll move the logic into one helper in the ui namespace, next to OpenFailureReason, that takes the error explicitly. Both forms will call it with their local error. The main form keeps using LastOpenError() for RadioStatus->failed, so I'm leaving that call alone. The helper reads M010 through Text and QString::fromStdString rather than Tr. I should check that both give the same string. A test should pin down a few cases. NoRadio should give plain M010. WrongDevice should append DescribeOpenError. Busy should append OpenFailureReason. An empty reason should add no trailing blank line.